Dialogs built on the base dialog class that hold a tab control, or that are pages of one, have no keyboard way to switch pages. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, as they do in property sheets. Keyboard users need this to move between pages without the mouse.

Today CBaseDlg overrides OnInitDialog, OnCancel and PreCreateWindow but does not override PreTranslateMessage. Every key goes through cdxCDynamicDialog's handling, so the dialog keys use Ctrl+Tab for ordinary focus movement and no page ever changes. I don't want each dialog to handle this itself. The tab control is getting a TranslatePageKey that decides whether a WM_KEYDOWN is a page-switch key. It checks Ctrl and the step direction, needs at least two items and a visible, enabled control, and requires the message to come from the control's parent or a child of it. It leaves the key alone for a control that asks for every message.

In CBaseDlg I only need to find the right tab control and try it before the base class. A static CDialogTabCtrl::ForKeysOf(this) covers both cases: a dialog that holds a tab control, and a dialog that is a page of one. If there is no control, I fall through to cdxCDynamicDialog::PreTranslateMessage unchanged. The tab form view gets the same hook for its own m_TabCtrl. A test should press Ctrl+Tab while focus is in a page's edit and check that the current selection moves to the next tab.